RTF files from Word lose much of their content and look when imported. Footnote text is not kept apart from the body, and the place where each note is referenced gets no mark. Paragraph and character styles from the stylesheet are ignored, so text that relies on them comes in plain. List level text written with hex escapes or Unicode escapes decodes wrongly or goes missing. Word's nested lists come in at the wrong indent and all show the same disc bullet. Imports should keep footnotes with their reference marks, apply the styles, and show Word lists with their real levels and bullets.

Right now the parser has nowhere to send a footnote. Word writes \footnote as a destination group holding whole paragraphs, and its reference mark as \chftn, and neither has a keyword of its own here. Every text and paragraph call writes straight to m_builder. I want footnotes collected in a second document with its own DocumentBuilder, created on the first note, and put after the body once the body is finished. The simplest way to do that is a builder() accessor that returns the notes builder while a footnote is open. Then appendText, endParagraph and endPicture switch to builder() and need no branch of their own. A number on GroupState carries the note. It is inherited when a group opens, so I can tell a footnote has ended in closeGroup: the group closing has it set and the group under it does not. paragraphEnd also stamps that number on the block format, so the note's paragraphs can be found again later.

A truncated file can end with a footnote still open. finishDocument has to close the note and clear the footnote and paragraph state first. Otherwise the body's last paragraph would get the note's properties. Only after that does m_builder.finish run, then the notes are appended. \chftn in the body becomes a numbered mark through appendNoteMark.

The stylesheet is a group of groups, one entry each. Rather than giving every style a keyword, I catch it in openGroup. A group that opens inside the StyleSheet destination begins an entry in m_styles and becomes StyleEntry, so its words go to onStyleWord. Words directly in the StyleSheet group are dropped. \s and \cs then call applyStyle, with the Paragraph or Character kind, from the paragraph and character word handlers. Those handlers stay the place where state is changed.

Shape instructions (\shpinst) get a destination too. Its words go to onShapeWord, and the text of a property name is kept in m_shapeName. Names are short, so I cap what I collect rather than let a hostile file grow it.

List level text is the most delicate part. Today the bytes are stored raw in ListTable and decoded at the end with the ANSI code page. The first byte is the length, and bytes 0 to 8 stand for the level numbers. The problem is that the decoder drops control bytes, and takesText leaves ListLevelText out, so \uN escapes inside \leveltext are probably lost. So ListTable takes decoded text instead. In onText, printable bytes go into m_bytes to be decoded the normal way. Each byte below 0x20 first flushes what is pending, then goes through unchanged as a single QChar. takesText accepts ListLevelText, appendText sends it to appendLevelText, and codePage returns m_ansiCodePage there so font settings do not change how it decodes. endLevelText then works on a QString: it reads the length from the first char and finds the placeholders by code unit.

For the list look: a level that exists in the Word list table should take its indent from \ilvl, not from \li. \li is only trusted for \pn lists, and those are the lists this code writes itself. The bullet style comes from the prefix. "o" and white circles become circles, and "§", U+F0A7 and black squares become squares. Tests should cover these cases. A footnote's text should stay out of the body and its mark should be numbered. A footnote should still close cleanly when the file ends without a closing brace. Applying \s should give the style's formatting. A \leveltext with \'hh and \uN should give the right prefix and suffix. A three-level Word list should get indents 1 to 3, with disc, circle and square bullets.